When the session ends, for example on SIGTERM, while Settings or a question dialog is open, the program tears its window down underneath the dialog's still-running modal loop. It should close open dialogs first, with questions counted as declined, and then shut down in the normal orderly way, still saving the window size and the settings.

Today Shutdown() does the whole teardown at once: it saves, releases, and the main frame goes with it. The end signal's handler calls it, and that handler can run inside a dialog's exec(). When that happens, the frame is destroyed while a modal loop further down the stack still uses it. I am splitting the work in two. TearDown() does the saving and releasing, and the destructor calls it directly. Shutdown() first checks for an active modal widget or a nested loop level above 1. If it finds either, it abandons pending prompts through the view's Prompts(), rejects every visible QDialog, and queues itself again with a zero-delay timer. It tears down only once the stack has unwound. The header comment needs to describe this new behaviour.

One edge case is the connection-test poll in settings page 3. Its message box runs its own loop, so the timer must stop before deleteLater(), and the future must be checked with valid(). A test should trigger Settings, call Shutdown() from inside the modal loop, and then check that the sheet returned, that the app reaches shut-down, that the frame is gone, and that MainWindow.Width was saved.